Right now the invoice list only shows rows. The operator can read an invoice's state, but cannot act on it from the list. To see the file, its folder or its XML, they have to go into the data folders by hand. A file left waiting in Export cannot be set aside from the list either.

Each row should offer to open its folder and its file in the system's viewer, and to show its XML in a separate window. A double click should open the file. A waiting file should also offer "Przenieś do Errors", which moves it only after the operator answers "Tak". The list should then show that file as refused, with a reason saying it was moved from the list of invoices.

The list view reads the folders on a worker thread and shows the rows it finds. It has no way for the operator to act on a row. I plan to add an action set to the view. The set can be queried per row, and a single entry point runs an action on a given row. The context menu and the double click then both go through that same path. Tests can also call it directly, with no need to pop up a real menu. Opening a file or folder goes through a replaceable opener, which by default uses QDesktopServices. The test records the opened paths instead of launching a viewer. For "Pokaż XML" the view keeps a pointer to the last window, so a test can check its text.

The move to Errors belongs to the model side, in MoveWaitingFileToErrors. That function asks the question, refuses files that are not waiting in Export, and writes a ".txt" reason beside the moved file. The reason names the user and the time. The view only offers the action when the row's State is Waiting. It calls the function and relies on the folder refresh to show the new state. Failures, such as an opener returning false or an unreadable file, should come out as exceptions with Polish messages rather than fail silently.

The test should pin down several things. A file in Export offers all four actions, and a file in Errors offers only the first three. Opening the folder passes the directory with its trailing separator, and opening the file passes the full path. The XML window is a QPlainTextEdit that holds the invoice number from the sample. After a scripted "Tak", the waiting row comes back as Refused, with a reason containing "z listy faktur". The test should wait for the list to refresh to two rows before it reads the rows and again after the move, because the rows are rebuilt on a worker thread.